The audio stream tests each build their own audio-control interface. The class 2.0 and class 1.0 control parts are written out locally in this file, and a slightly different class 2.0 one exists in the model tests. Keeping near-identical topologies in several places invites drift. I want every audio test to use one shared definition of the standard class 1.0 and 2.0 control parts. The stream tests should also stay focused on what their names promise, and state the shared-clock check plainly instead of as a double negative.

Today this file has two anonymous-namespace helpers. Control2 builds a class 2.0 audio-control interface: a header, clock source 10, input terminal 1 feeding output terminal 3, and input terminal 4 feeding output terminal 6. Control1 builds a class 1.0 control part with terminals 1 and 3. Every stream test starts from one of them. The model tests have their own Uac2Control with optional class and interface-number parameters, but it only describes terminals 1 and 3, and their Uac2PlaybackInterface is close to the local Alt2 plus an endpoint. These are the same topology written several times, each version a little different.

I am moving the full topology into the shared harness as Uac2Control and Uac1Control, next to the existing Uac2Stereo and Uac1Stereo, and adding a shared Uac2Playback. The harness version of Uac2Control takes the four-terminal shape from Control2 rather than the two-terminal shape from the model tests. The capture tests here need terminals 4 and 6, and an extra terminal pair should not bother tests that only link a playback stream to terminal 1. The model tests still need a check that nothing there depends on entity 4 or 6 being absent. The shared version drops the audioClass and number parameters. Any caller that relied on them needs a look, but the visible callers use the defaults. In this file the change is mechanical: each Control2() becomes Uac2Control() and each Control1() becomes Uac1Control(). The local Alt2 and Alt1 helpers stay, because they build single alternates that callers follow with varying endpoints, which Uac2Playback does not do.

I considered adding parameters to the local helpers, or leaving one copy in each test file. Either choice keeps the duplication that lets one copy drift from the other. A single definition in the harness is simpler, and the harness already holds the other canonical configurations.

In AlternatesByBitDepthAndChannelCount I am removing the first block. It builds the four capture alternates on interface 2 with interface 1 missing, then checks that attach succeeds with zero streams. That scenario is about gaps in interface numbering, not about bit depth or channel count. It also builds a whole configuration that the rest of the test never uses. The alts table stays because the second configuration still iterates over it. Whether the interface-gap behaviour is covered elsewhere needs a check; if it is not, it deserves its own named test rather than living at the top of this one.

The assertion EXPECT_FALSE(HasSharedClock() == FALSE) says "the clock is shared" in a roundabout way. I am rewriting it as EXPECT_TRUE(HasSharedClock()). It should mean the same for any nonzero value the function returns, and a failure message is easier to read. With the four-terminal control part, both terminal 1 and terminal 4 point at clock source 10, so the shared-clock claim still holds.

Alongside this, the harness now builds a RecordingAudioCL, which is a CUSBAudioCL. So Audio() still satisfies everything these tests call: StreamCount, Select and HasSharedClock. The tests should pin down that every existing expectation still holds when the configurations come from the shared builders. That covers attach statuses for missing or empty alternate 1, alternates found by number in any order, interval limits per bus speed, class 1 feedback selection, and the data pipe at 0x82 after selecting alternate 4.